Two test support areas each define their own helper for building a `Group` test record. The GUI navigation tree test has a local `group(id, parent, code, name)` and the application test support header has an inline `makeGroup`. They do the same thing. Test record builders should live in one shared place that every test can include, so the copies cannot drift apart.

The GUI test for `NodeTreeModel` and `NavigationTrees` has its own anonymous-namespace `group()` function. It sets `id`, `parentId`, `groupCode` and `name` on a fresh `Group`. The application test support header carries an inline `makeGroup` with the same four fields. The GUI test cannot easily reuse the header's version, because that header also pulls in the fake server, protocol and scratch-folder code, which a tree-model test has no reason to depend on. So I move `makeGroup` into a small `support/TestRecords.h` that only builds records, and include it from both places. I am choosing this over having the GUI test include the server-oriented header.

The application support header keeps working through the new include. Its existing callers of `makeGroup` probably need no edits, but that still needs a look. In the GUI test I drop the local helper and rename its calls to `makeGroup`. The arguments stay identical, so the tree built in `GroupsUnderParentsAndTemplatesUnderFirstLevelGroups` is the same as before, and its assertions (such as one root row) still describe it. Other builders like `makeSubAccount` could move later. No new test is needed; the existing ones must still compile and pass.